Sorting a result list is slower than it should be. Every comparison during the sort decodes the rated voltage of both lines again, so a long list pays for the same decoding many times over. Most lists use only a modest number of distinct rated voltages, and this repeated work dominates the sort. The sort should get cheaper for such lists while producing exactly the order it produces today, equal lines included. Lists the faster path cannot handle, such as those with many distinct voltages or a voltage that is not a number, must still sort correctly.

Today `TResultList::Sort` fills a vector of 4-byte indices, sorts it with `CompareResults` on the two lines, and then moves each line once with `Permute`. The index sort is cheap to shuffle, but every comparison goes through `CompareResults`, which decodes both lines' voltages via `RatedVoltage()`. That decoding happens O(n log n) times, when one decode per line would be enough.

My plan is to decode each line's voltage once to collect the distinct values, sort them, decode it once more, and give each line its position among them as a one-byte rank. The sort then compares ranks and falls back to comparing `Text` only when the ranks are equal. I prefer ranks to caching a `Real` per line because a byte per line keeps the side array small. To hold ranks in a byte, I allow at most 256 distinct voltages. When a 257th value appears, the new `VoltageRanks` helper returns nothing and the existing `CompareResults` path runs unchanged. Because the distinct list is checked with a linear `find`, bounding it also bounds that scan. This is only correct if `CompareResults` orders by rated voltage and then by `Text` with the same ordering as `std::string_view`'s `operator<`. I still need to confirm that in its body before relying on it.

A NaN voltage is unordered: it would break `find` and the sorted rank table. In that case the helper also returns nothing and `CompareResults` alone decides. The helper compares with `==`, so -0.0 and 0.0 share a rank. I need to check that `CompareResults` treats them as equal as well. The header needs the private declaration and `<cstdint>`, and this file needs `<cmath>` for `std::isnan`.

Tests should compare the new order against a plain sort by `CompareResults` in several cases: lines with equal voltages but different text, exactly 256 distinct voltages (the fast path), 257 (the fallback), and a NaN voltage somewhere in the list. Duplicate lines should also come out identical to the current order.